When a queued real-time command goes out twice, 10 ms apart, a device that answers both leaves two identical answers in one read. The form then does not recognise that batch as a reply, so a command that succeeded is never confirmed. Such a doubled answer should count as one reply.

Right now classify_reply decides what a batch is from its length and family byte alone. A batch holding two copies of an Ack or of the 9-byte report has a length or family byte no reply has, so it comes back Unknown. HandleReply then does nothing with it, and the send-failure watch probably runs out even though the device answered. I want to unwrap such a batch before it is dispatched. I won't loosen classify_reply itself, because its exact-length rule is what keeps the other kinds apart. The unwrapping applies only when the whole batch is Unknown, its size is even, both halves are byte-for-byte equal and the first half classifies as a reply. In that case I return the first half as a subspan. Every other batch goes back unchanged.

The edge cases follow from that. A batch that is already a valid reply must stay whole, even when its halves happen to match. The id-reply case is one example, since its two halves are byte-for-byte equal. Two different answers, three copies, a pair of bytes that are no reply, and an empty batch should all stay unrecognised. HandleReply should take the raw received span and call the unwrapping first. The dispatch tests should check that doubled Ack and report batches confirm the command, and that mismatched halves leave the form untouched.